When the clerk prints the bill at check-out, the stay is recorded as leaving on the day of printing, not on the settlement date typed into the check-out form. The recorded check-out day should be the settlement date the bill was made for. Then the register's nights and the levy worksheet count the stay the same way its bill did.

Today CheckInClass::CheckOut sets CheckOutFlag and writes QDate::currentDate() into CheckOutDate. So a bill settled for one day but printed on another leaves a CheckOutDate that disagrees with the bill. FrmChkOut::CmdBill_Click already validates the date through ChkOutDateCheck. I plan to carry settlementDate() on the Bill as settledOn, and have the print path pass it to CheckOut as a day argument. I'd rather pass the date in than have CheckInClass reach back into the form, because the bill is where the settlement day is already fixed. The parameter defaults to an invalid QDate and falls back to today, so other callers of CheckOut that I still need to look over keep their behaviour.

The test in onlyAPrintChecksOut should pin the stored day. After a successful print, CheckOutDate reads back as 2024-04-12, the day typed. When the print fails or is declined, the column stays empty. A small helper reads CheckOutDate from DaySalesCliants and parses it as ISO.